The palette classes (map and general palette groups, the current-map settings, the navigator view, the hyperlink palette and the palettes controller) all hold and accept the application's concrete document class directly. That ties the palettes to the application layer, which pulls in its headers and makes the palettes hard to reuse or test without a full document. The palettes should depend only on the small set of things they actually need from a document: its maps document, its selected maps and a change signal for them, and its identity for notifications. Behaviour must stay the same.

Today these palette headers forward-declare TWDocument and keep a QPointer<TWDocument>, and their setDocument and document() methods take and return TWDocument*. In the implementation TWCurrentMapSettings connects straight to TWDocument::selectedMapsChanged and later disconnects by sender, this and nullptr. TWNavigatorView listens for TWDocument::WillCloseNotification and compares the sender identity against m_document.data(). Both implementation files include application headers, so the palettes layer reaches up into the application. All the palettes really use is mapsDocument(), the selection of maps, a notification when that selection changes, and an identity to match notifications against.

I plan to bring in a palette-host abstraction in a palettes header, TWPaletteHost, with a guarded pointer type TWPaletteHostPointer. Every document parameter, return and member in these classes switches to it, including the Binding function type in TWPaletteGroup. I am keeping a raw interface plus a dedicated pointer type and not using QPointer. The host is probably not a QObject itself, so QPointer cannot guard it. The pointer type gives a bool test, dereferencing and identity(), and the host supplies hostObject() for the places that still need the underlying object. One example is the sender filter for TWGraphicView::NavigatorNeedsUpdateNotification, which must still match the object the canvas posts from.

Since I can no longer name the document's signal, TWCurrentMapSettings needs a connectSelectedMapsChanged call on the host that returns a QMetaObject::Connection. I will store that connection and disconnect it explicitly when the document changes, and stop disconnecting by sender. Disconnecting a default Connection is harmless, so the first call and the null-document case still work. The close observer moves to Document::WillCloseNotification from the platform layer. It compares against the host pointer's identity(), and that identity has to equal the sender the closing document posts with, or the navigator will keep a dead document.

Other files follow the same change: the hyperlink palette, the palettes controller and whatever concrete document class implements the host interface. Callers that pass a TWDocument also need a look. Tests should pin down a few things. Switching documents leaves only one selected-maps connection active, so observeMap fires once per change. Closing the current document clears the navigator. Navigator update notifications from the document's canvas still reach the view.